The test API client's public interface exposes more than the tests need. The raw control command, an event snapshot and the script path are all public, though the tests only send frames, wait for events and close. The interface should offer just those operations, so tests use the intended calls and the helper stays small.

Today the ApiClient header makes three things public. One is command(), which sends a raw JSON control message to the Python helper and returns the reply. Another is events(), which asks the helper for every event that has arrived so far without waiting. The third is a static scriptPath(). Tests are meant to work through sendText, sendBinary, expect, expectTexts, expectText and close. I probably want to grep the test sources for callers of events() and scriptPath() before dropping them. If none turn up, I remove both outright rather than just hiding them. I move command() into the private section because the public wrappers are built on it.

Once events() is gone, toEvents is used only by expect(), so I fold its loop into expect(). The script path gets inlined into the process start in the constructor. Its arguments stay the same. The behaviour of the remaining calls does not change. What a test should pin down is that the suites still compile and pass using only the public wrappers.